On a lab machine the admin dashboard cannot keep up with the school's server. The figures are read once and never refresh as students submit from the other machines, so the teacher sees stale numbers. A failed read of the server is not explained, and it can leave zeros where good figures were. The teacher also cannot see how the lab machines are doing. The dashboard should refresh when new records arrive, say plainly when the server could not be read while keeping the last good figures, and show the machines' state.

The PostgreSQL wrapper can only open a connection from a conninfo string through openAs, or run a statement through exec, which returns a whole PgResult. The dashboard now needs to read the server's records away from the user-interface thread, and to notice new ones as they arrive, probably by waiting on the server. A connection held by one task should not be shared with another running at the same time. So I want a way to make a second, independent connection without keeping the original conninfo around. That is openAgain. It asks libpq for the live connection's options with PQconninfo, passes every option that has a value to PQconnectdbParams, and frees the options after the call. Then it sets the same quiet notice processor and the UTC timezone and ISO datestyle that the first connection gets, so timestamps parse the same way on both.

For reading I add forEachRow. It hands each row to a callback as PgRow views into the libpq buffers, instead of copying everything into a PgResult. That suits scanning many attempt rows into dashboard data. A null value becomes a default QByteArrayView, kept apart from an empty value by giving the real length. The views are only valid inside the callback, because PQclear runs afterward; callers have to copy anything they keep. A null QByteArray parameter becomes a SQL NULL, as exec already does.

Edge cases: PQconninfo can return null, and a connect can return null or fail. Both report "out of memory" or the connection's message and leave nothing open, since PQfinish is still called on a failed connect. When a query fails, the result's error message is used, falling back to the connection's message when it is empty or missing. A result that is not PGRES_TUPLES_OK counts as failure, so forEachRow is only for queries that return rows.

Elsewhere, the dashboard reloads on recordsChanged, shows the source error in a note, and keeps old figures on failure. Tests should cover reopening with the same settings, null values versus empty ones, and the error text on a bad query.